The click tests for moving a control, or loading a preset, under a sustained chord give false failures. They compare the high-frequency "click" level after the change against a reference chord that keeps only the starting setting or preset. When the destination setting (an EQ high boost, for example) or the next preset has more content above 8 kHz of its own, the changed render is louder up there, and the test reports a click that isn't one. The reference should account for the chord's own sound at either end of the change, so that only real discontinuities fail.

Right now NoControlClicksWhenMovedOverASustainedChord renders the chord once with the unmoved settings and takes loudestClick on it, starting 0.1 s before moveStart, as stillClick. PresetChangeUnderAChordDoesNotClick does something similar. Its render lambda always applies fromValues, `still` is render(false), and the reference is loudestClick from changeSeconds on. The preset test then requires the changed render's click to stay below jmax(-70, stillClick + 6).

The trouble is that the reference only describes the starting state. After a move, the chord really is in the end state. If that state raises energy above 8 kHz, as a high-shelf boost would, the measured "click" includes that steady content. A baseline taken from the starting state will then flag it. What the change causes is a discontinuity, not the new timbre, so the baseline should be whichever end sounds louder up there. I'll render a second still chord at the end value and take the jmax of the two loudestClick readings. I prefer this to loosening the +6 dB margin or the -70 floor, which would hide real clicks on every control. I also prefer it to measuring from a later point, which would miss the click itself.

For the control test, I copy `settings`, replace its last entry with c.id set to textOf(c.id, c.to), and render that as stillAtEnd. This assumes the moved control is the last entry in `settings`, so I should check that the loop builds it that way. I need to hold the juce::String from textOf in a named variable, because toRawUTF8 returns a pointer into it. For the preset test, render takes the start values as a parameter. `still` uses fromValues and `stillAtNext` uses toValues, both without a change, and `changed` keeps fromValues with the change applied. The comment above the preset test should say the chord may keep either preset throughout.

Each pairing now renders one extra chord, which costs time but stays bounded. The tests should still fail when a move or preset change produces a transient well above both steady ends. They should pass when the only difference is the destination's own high-frequency content. The RecordProperty output still reports the combined stillClick.